The end-to-end test support starts the reference service in two separate places. One copy uses QProcess and a 60-second wait for the "listening on" line. The other forks by hand and reads the first output line. Startup, port discovery and shutdown have already drifted apart: the timeouts differ, and only one copy can apply a file-size limit or extra arguments. I want one way to launch and stop the service that every test helper uses. The web-sender and photo-fetch helpers should keep working unchanged for the tests that call them.

Today the ReferenceServiceProcess constructor does several jobs. It makes a temp data directory, starts parcelo-service with "--listen 127.0.0.1:0 --data", and polls stdout for up to 60 seconds. It matches "listening on http://127.0.0.1:PORT" and gives up early if the process stops. The destructor sends terminate, waits 20 seconds, then kills. stop() does the same with a 5-second wait and returns early if the process is not running. Separately, the fork-based ServiceProcess reads one line, pulls the port out with atoi, and on destruction sends SIGTERM and then waits with no timeout. Both parse the same banner in their own way. Any fix to startup or shutdown has to be made twice, and the two have already diverged.

I'd rather keep one launcher and let this file hold only what is specific to the reference service. That means photos(), sendFile(), sendText() and get(). The process handling, including stop(), moves out. The helpers read the port through port() instead of a private port_ member. Tests already call service.port() and service.host(), so callers should not notice. The header probably has to pick up the shared launcher, most likely as a base class. I still need to check that. Going the other way, by folding the fork-based version into this QProcess code, would lose the RLIMIT_FSIZE and SIGXFSZ setup that the disk-full tests rely on. So the shared version has to keep extra arguments and the file-size limit.

Edge cases matter here. If the service exits before printing its banner, port() must still come back as 0 so that ASSERT_NE(service.port(), 0) fails cleanly rather than hanging. Shutdown should keep a bounded wait followed by a kill, because a wait with no limit could stall a test run. Any test that calls stop() mid-test must still find it on the shared type, and calling it twice must stay harmless. With the process code gone, this file no longer needs its TestSupport and QRegularExpression includes. It still needs JsonReader, WebSender, httplib and QUrl.

For tests, the existing viewer and GIF end-to-end cases are the ones to rerun. They cover startup, port discovery, sending through sendFromWeb, and clean teardown. I'd also want a check that a stop followed by destruction leaves no process behind. The file-size-limited service should still report EFBIG instead of dying.